Overview lists show no column totals. For columns marked to be summed, users have to add up amounts by hand. After a list loads, the overview should show a footer row under the grid with the sums for those columns, so the totals appear at a glance.

Right now OverviewWindow::load binds the statement's values, executes the query and hands it straight to m_grid->setQuery, then forgets the clicked row. Nothing totals anything, although the grid columns can now carry a footer kind such as ColumnFooter::Sum, and the grid offers setFooter for values under the list. The grid model reads rows in batches, so the totals cannot come from the rows it has loaded. I would rather compute them with a helper that sees the executed query, the same bound statement.values and m_type.grid, so it knows which columns to sum. It probably runs its own aggregate, since it gets the values for rebinding.

The order matters. The grid notes that new rows take the footer away, so I compute the sums first, while I still hold the query, and call setFooter only after setQuery. A db::Error thrown while summing falls into the existing catch, which is what I want. A test should pin that the footer survives the load and that columns not marked Sum stay empty.